The test support headers and sources are formatted inconsistently. Access specifiers sit flush left, some declarations run past the line limit, and some one-line bodies are crammed onto one line. Bring them in line with the project's formatter style so formatting checks stay quiet and diffs stay clean.

In the game fixture header, `public:` and `private:` start at column zero, but the formatter style indents them by two spaces. The `Run` declaration with its `timeoutSec = 120` default also runs past the column limit. The fixture source, the startup tests and the TempDir/ScopedCwd header have the same kinds of drift: over-long signatures, single-line function bodies, and trailing comments aligned with extra spaces. Probably the formatter configuration changed, or these files were never run through it.

This is purely a layout change. Signatures, defaults and behaviour stay the same. Only the wrapping of the `Run` parameters and the indentation of access specifiers move in this header. The alternative is hand-tweaking only the worst lines, but that would leave the files still failing a formatter check. Reformatting whole files keeps the result reproducible. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing.